The source layout is inconsistent with the formatting rules the project now wants everywhere. Short case labels keep their return on the same line, one-line function bodies sit on the signature line, constructor initializer lists follow the signature on the same line, empty bodies are written as `{}`, and include blocks are not in sorted order. Whoever touches these files gets reflow noise in the diff from a formatter run. The goal is for the whole tree to match the formatter's output, so that future diffs carry only real changes. Behaviour must not change at all.

In this file the escape functors TsvEscape and JsonEscape each hold a switch in which every case and its return share one line. The same pattern appears in the switch of makeTableWriter over OutputFormat. The JsonWriter and TableWriter constructors put their member-initializer list right after the parameter list, and DelimitedWriter's writeEnd override has a bare `{}` body. None of this is wrong. It just does not match the style configuration the rest of the tree is being brought into line with.

The cause is that the formatter settings changed, or are being applied strictly now. Short case labels may no longer stay on one line, initializer lists break before the colon, and empty braces get a space inside. I want to run the formatter over the whole project rather than editing by hand. That keeps the result reproducible, and the next formatter run should then leave the tree untouched. The other files get the same treatment. The OutputFormat enum is split one enumerator per line. RowStream's and OutputBuffer's constructors have their initializer lists wrapped. Short helpers like isHighSurrogate and columnsOf get expanded bodies. Test and runner sources have their includes sorted, and column-aligned padding inside brace lists is removed.

One might be tempted to tidy the switches at the same time. For example, makeTableWriter's Tsv case breaks out and falls to a return after the switch, and that could be folded into the case. I will not do that. A change made by the formatter should stay purely whitespace and ordering, so that review is trivial and blame stays meaningful. Any logic cleanup belongs in its own change. Include reordering is the one thing that is not whitespace. The headers involved are probably self-contained, so sorting them should not alter compilation, but I will still build to confirm nothing relied on the old order.

There are edge cases to watch. The formatter's treatment of the enum, with its enumerators aligned under the first, looks odd but is what the configuration produces, so I accept it rather than hand-adjust and fight the tool. The long makeTableWriter call in the runner ends up with the visit expression on one wide line. That is again the formatter's choice. The QStringList literals in the tests lose their alignment padding, and that is harmless. String and character literals such as the escape letters must come through byte-for-byte. I should check that no test data strings contain spacing the formatter could touch. Only padding between list elements changes, not the contents of the literals.

Testing is mostly about proving nothing moved. The existing writer tests for TSV, CSV and JSON escaping, the surrogate handling in OutputBuffer and the CLI/window comparison tests should all pass unchanged. A useful extra check is that running the formatter a second time yields no edits. That pins down that the tree is now in its canonical form.